Reading elements through the document's children is slower than it needs to be. Each child's attributes are parsed again from the text after the tags were already marked, and finding where a nested child closes means walking tag by tag. Child access on large documents should be faster. It must still give exactly the same children, attributes and texts as reading the text plainly from the start.

Today MarkTags reads each tag once with ReadTag and attributes off. For each tag it keeps only pos, end, kind and a copied name. Anything that later needs a child's attributes has to read the tag again. Finding a child's matching close tag probably means scanning forward through the marks and summing kinds. I'll give MarkTags a flag that asks for attributes. Each mark will hold a whole ZXMLTag, so the name and attributes come along without a memcpy. Marks kept for the process can be read once with attributes, and every instance reuses them. The header declaration and its comment have to change to match. I'll also keep running depths and the complete tags ordered by depth, then by position. Finding the close tag then becomes a lower_bound look-up. A trailing unfinished tag is left out of that index.

Attribute decoding can be skipped when the quoted value has no '&'. The test should compare each element's children against a plain, tag-by-tag reading of its own text. That reading has to cover declarations not counting toward depth, an unfinished tag ending the read, and an open child taking in the rest of the text. It should check attributes at every depth.